The routines that read and create the per-account key file hand the key bytes straight to read(), write() and RAND_bytes() through a QByteArray's internal storage. With the compiler's object-size checks enabled, these calls cannot be verified against the real buffer size, which is a problem in hardened builds. The raw key bytes also stay in working memory after use. I want both routines to handle the key through a fixed-size buffer the compiler can check, to wipe that buffer on every exit path, and to keep their current results and file handling.

Today readKey opens the key file and checks it with fstat. If that passes, it resizes the caller's QByteArray to KeySize and reads directly into key->data(). createKey fills a QByteArray named fresh with RAND_bytes via fresh.data(), writes fresh.constData() to a temporary file made by mkstemp, and then links it into place. In every one of these calls the destination or source is QByteArray storage. The compiler's object-size checks cannot follow that storage to a known size, so the fortified read and write wrappers lose their checking. There is a quieter wart too. If the read in readKey comes up short, the caller's key has already been resized and partly overwritten, even though the function returns false.

My plan is to use a local unsigned char array of KeySize in both functions. I do the I/O on that array, build the QByteArray from it only when everything succeeded, and then clear the array with OPENSSL_cleanse. That needs openssl/crypto.h. I pick OPENSSL_cleanse over memset because a plain memset on a dead local can be optimised away. I could have kept QByteArray and cleared it afterwards, but that does nothing for the object-size problem, and the copies QByteArray makes are out of my reach anyway.

In createKey the early return after a failed mkstemp would skip the cleanse. So I fold the fd check into ok and put the fchmod, write, fsync, close, link and unlink sequence inside that branch. With that, every path after key generation reaches the wipe.

A test should pin down a few things. A file of the wrong size, or one that passes the stat checks but reads short, must return false and leave the caller's key exactly as it was. A key created by createKey must read back byte-identical through readKey. A second createKey against an existing path must fail without replacing the key. The build should also stay clean with fortification turned on.